Today the main window opens centred on the screen without regard to the Report window. As a result, when a file is picked, the Report window often cannot show whole directly below it. The main window should open in the middle of its screen's work area with room left below for the Report window. Qt and Win32 should behave the same, and tests should be able to open the window the same way.

At present the Qt entry point moves form1 so that its rect's centre sits on the centre of the screen's available geometry, then shows it. The Win32 entry point calls CentreOnWorkArea. Neither leaves room for the Report window, and the test driver only calls show(), so tests open the window somewhere else. I'll give ProgramWindows a ShowMainWindow that asks TForm3::MainWindowStart for the start position, using the frames of the main and Report windows and form1_view.WorkArea(). It then moves and shows the window. Both the application and QtDriver will call it. The Win32 side gets its own version, which uses the visible frame.

The awkward part is that a Qt window that has never been shown has no frame yet. In that state frameGeometry() equals geometry(), and the Report window is usually still hidden at this point too. So I'll estimate the frame by adding the style's PM_TitleBarHeight and twice PM_DefaultFrameWidth. When the two rects already differ, I'll use the real frame. I need to include QStyle. Tests should check that the main window lies inside the work area and that the first pick puts the Report window right below it, whole.